Blending single pixels in a blend mode is one pixel per call today: every call picks the rule again and runs the scalar code, so a caller blending a whole run of adjacent pixels pays that for each one. I want a way to blend a row of adjacent, non-overlapping pixels in one call, with the rule chosen once. Table-driven modes should be as fast here as they already are in the whole-image path. The results must match, byte for byte, what calling the single-pixel blend on each pixel gives, for every mode and strength.

The single-pixel blend of a table mode goes through ModeTableCoverage, which has only a scalar call operator. Per pixel it puts each colour channel through the table as min(255, mul(table[D * 256 + S], alpha) + mul(D, beta)), and sets alpha as plain coverage, min(255, mul(D.a, beta) + alpha). ModeTable, used for whole images, already has a fourPixels form. That form zips source and destination bytes into sixteen 16-bit indices D * 256 + S, gathers the looked-up bytes in two 64-bit registers to avoid a store-forwarding stall, and weighs D towards those values by mul(S.a, strength). All of this sits inside one method, so nothing else can reuse it.

With a row entry point, every rule handed to blendRow can have a four-pixel form, and the table rule is the one that matters most. I don't want to copy the gather and the weighing into ModeTableCoverage. Instead I split ModeTable::fourPixels into two free helpers. lookUpFourPixels returns the table bytes of all sixteen channels as lanes. weighFourPixels computes mul(V, alpha) + mul(D, 255 - alpha) with alpha = mul(S.a, strength). ModeTable::fourPixels then becomes the two helpers composed, so its output should not change.

The coverage form differs from the plain table only in the alpha channel. So, rather than a second weighing routine, I overwrite the alpha lanes of the looked-up values with 255 by OR-ing in opaqueAlphaLanes. I need to confirm that this gives exactly 255 in the alpha lanes and leaves the colour lanes alone. Weighing 255 gives mul(255, alpha), which should equal alpha, so the alpha channel becomes mul(D.a, 255 - alpha) + alpha, the coverage formula. The colour channels come out the same as the scalar form. One thing to check is that the scalar operator really computes alpha as mul(S.a, strength) and beta as 255 - alpha. If it does anything else, the vector form drifts from it.

The scalar form clamps with min(255, ...), but the vector weighing does not. I rely on each sum staying at or below mul(255, alpha) + mul(255, beta) = 255. That holds only if mul255 is monotone and mul255(255, x) is x, and the rounding in mul255 needs a look to be sure. A transparent source gives alpha 0, so D is weighed by 255 and should come through unchanged, as it does in the scalar path. The lanes are 16-bit, so the clamp would only matter for narrowing back to bytes, and storeFourPixels presumably saturates or truncates; a test should make sure the case never arises.

Outside this file, the header gets the row declaration. The dispatcher turns blendPixel into a one-pixel call of the row function, which returns at once for count <= 0. Each kernel goes through rules::blendRow, Replace copies 4 * count bytes, and Normal keeps leaving pixels alone for modes other than 0. I still need to confirm that blendRow walks four-pixel chunks and finishes the remainder with the scalar operator, and that it picks up fourPixels on ModeTableCoverage.

Tests should compare the row call against per-pixel blendPixel for every table mode. They should cover strengths 0, 255 and values in between, source alpha 0, 255 and values in between, and random colours, including cases where D.a and alpha push the alpha sum up to 255. Counts should not be multiples of four, so the tail is exercised, and count 0 should leave dst untouched. A separate check should show that the whole-image ModeTable output is the same as before the split.